Tax-group conversions today only handle records whose tax classes match the from grid's classes exactly. Every other record is skipped with "tax classes do not match", even when the user knows what the classes should become. Tax-authority conversions can only run the operations grid; they cannot swap one authority for another across many records. We need a plan to say how a group's classes translate, and to replace an authority's detail row with another authority's row, mapping classes and tax-included along the way. Records a replacement does not touch should be counted as not affected rather than logged as converted or skipped.

Right now the tax-group loop in ConvertTaxGroupRecords has two paths. It calls TaxClassesMatch on the from grid and converts when that holds. Otherwise it writes a skipped change, a log line and bumps lSkipped, all inline. The tax-authority path runs ApplyOperation per grid row, and its Insert branch builds the new detail row inline: it clears the record, puts the authority, records the change, probes, puts the classes, logs, inserts and calls Converted. Neither path can express "this combination of classes becomes that one" or "authority A becomes authority B".

The request will carry class maps and authority replacements. The engine needs to see them, so I'm adding SetClassMaps and SetReplacements next to SetKindClaim and keeping them as raw pointers that the caller must keep alive. That matches how the claim is handed over per kind, and the header gets an include of ConversionRequest for the ClassMap and AuthorityReplacement types. When no maps are given, or the from grid has no Grid, the group path falls back to TaxClassesMatch. Existing runs therefore behave as before.

When maps are present, MatchClassMap finds the map whose from classes equal the record's classes and puts it into both grids. mapInGrids_ remembers which map the grids already hold, so a run of records sharing a map fills the grids once. It has to be reset in StartTaxGroupLog, otherwise a stale pointer from an earlier kind would suppress the fill. A record that matches no map is skipped with a reason naming its classes, built by RecordClasses. The old inline skip moves into SkipTaxGroupRecord so both reasons share the change-file, log and counter handling.

For authorities, the Insert logic is worth pulling out into InsertRow, with a callback to put values, plus a matching DeleteRow. ApplyReplacement is then just a delete of the old row and an insert of the new one, sharing the same logging and probes as operations. That avoids a second copy of the insert sequence. ReadRow leaves the detail row in the buffer so the replacement can copy its values. Before applying any replacement, ReplacementProblem checks for an unmapped class or a target authority that already exists. Any problem skips the whole record, nothing of it saved, instead of half-replacing it.

The main edge case is records with no replaced authority. If the operations grid is empty and HasReplacedAuthority is false, the record is counted in notAffected_ and left out of both log and change file. KindCounters gains a notAffected field, and WriteSummary prints a "not affected" line only when it is positive. Tax groups pass 0 there. notAffected_ resets at the start of each tax-authority and tax-group log, and NotAffected() exposes it for the caller's reporting. When the grid does have operations, the record is processed even without a replaced authority, so operations still run. The ClassNumber helper probably needs sharing, so I'm moving it to its own header for the replacement code to use.

Tests should cover these cases:
- A group whose classes match a map converts with the map's to classes.
- One that matches no map is skipped with the classes in the reason.
- With no maps, the old matching behaviour is unchanged.
- An authority replacement deletes and inserts with mapped classes and the chosen tax-included rule.
- A record whose target authority already exists, or whose class is unmapped, is skipped with nothing saved.
- Untouched records show up only in the not-affected count.
- Two consecutive kinds don't leak counts or a cached map.